The frame log is about to gain extra columns per line: the pause time and the thread CPU time. The benchmark's reader of that log has to keep parsing it, taking only the start, end and byte counts. Otherwise frames get misread or dropped, and the results become wrong.

Today readFrameLog streams whitespace-separated numbers three at a time, reading startNs, endNs and bytes and pushing a frameRecord. That works only while every line has exactly three fields. The probe is about to write five values per line: start, end, bytes, pause and CPU time. The stream would then read the fourth and fifth columns as the next frame's start and end, and every record after the first would be shifted. I could read and discard two extra fields. That ties the reader to the exact column count again, though, and the probe may grow more columns.

Instead I read the file line by line with std::getline. I parse each line through its own istringstream, which needs the <sstream> include. I take the first three fields and ignore the rest, and a line that does not yield three numbers is skipped. A fresh frameRecord per line avoids carrying over values. A test should feed five-column lines and check that each frame's start, end and bytes come out unshifted. It should also check that old three-column lines still parse.